Only the pump sizer can pick which connected stream to report, read a stream slot converted into given units, and convert a value between units. The compressor and cooling tower sizers need the same things and are not yet registered for sizing. The shared stream and units helpers should be usable by every sizer, and the pump must behave exactly as it does today. The host's units table also lacks GM/CC density, MEGAW power and CAL/G/DEG C and CAL/G/DEG K heat capacity, which the new sizers' data uses.

CPumpObj::ChooseReportedStream does several jobs at once. It clears `out`, copies the only entry when the list has one, returns when it has fewer than two, and otherwise calls lib_GetStreamWithMax_total_mass_flow. It then looks up a display name through DisplayMapper::GetNodeData, falls back to the raw name, and shows a message box. CPumpObj::ConvertUnits is a private wrapper around units_adjust that returns the value unchanged when the unit names match. Neither piece is specific to pumps, so a compressor or cooling tower sizer would have to copy them.

I will move the selection part into CSizeEquip::ChooseReportedStream(list, out, display). It returns 1 only when two or more entries were compared, so the pump keeps its message box and its format text. With a null list, an empty list or a single entry it returns 0 and shows no box, as the pump does now. With several entries and no positive flow, `out` probably stays empty, and the box still appears with the fallback display name. ConvertUnits moves into the base as a static function. The host's absolute-conversion mode becomes a named constant "b", which is probably the same mode kUnitsModeAbsolute held; that still needs a check. The scratch buffer gets its own size constant, kUnitsScratchLen, instead of kNameLen. StreamValue wraps lib_get_and_adjust_api and returns `not_given` when the read fails. ForEachListedStream skips empty names and streams whose type cannot be resolved, and visits only valid streams. The factory table then registers CCompObj and CCoolTwObj.

Tests should show that the pump's reported stream and box are unchanged for lists of zero, one and several entries. They should show ConvertUnits returns its input for equal names. They should check the new unit rows against published figures: GM/CC to PCF, MEGAW to MMBTU/H, and CAL/G/DEG C matching BTU/LB/DEG F.